The end-to-end tests for lumo.exe spell out the box captions ("Erreur", "Confirmation", "This archive is password protected") as literal strings. They also use their own copies of the default window title and the about-box caption, and they hardcode the side file name "setup.1". The same texts already live in the program's headers. So a caption or file name changed in the program leaves the tests waiting for windows that never appear, and nothing points at the cause. The tests should take these names from the same place the program does, so there is one source for each.

Today the extraction, password, cancel and folder tests call ExpectBox and WaitDialog with literal captions: L"Erreur", L"Confirmation" and L"This archive is password protected". The window test compares the main caption with kDefaultTitle. The about test looks for the about box by kAboutCaption, both in WaitTop and when it counts top windows by their text. The packing test checks for the side file as dir + L"\\setup.1". The program keeps its own copies of the box captions as kErrorCaption, kConfirmCaption and kPasswordCaption in the box header. The control-ids header repeats them a third time in its comment, and it already defines LUMO_DEFAULT_CAPTION and LUMO_ABOUT_CAPTION. kDefaultTitle and kAboutCaption are probably fixture-side duplicates of those two, and I need to check where they are defined.

The cause is that nothing is shared. The tests can't easily include the box header: it pulls in windows.h and toolkit internals. The control-ids header is meant to be plain C with no Windows header, and it carries no box captions. So I want a small names header, toolkit/window_names.h, that both sides can include. It defines the three box caption macros. It also takes over the box class, the application class and the box control ids, since those are toolkit facts rather than facts about lumo's forms. The box header then defines kErrorCaption and the others, plus kBoxIconId, kBoxTextId and kBoxEntryId, from those macros instead of from literals. The control-ids header includes the new header, drops the moved definitions, and its comment points there instead of quoting the texts. This is better than leaving test-local constants that are merely defined in terms of the macros. That would still leave two names for one thing, and kDefaultTitle versus LUMO_DEFAULT_CAPTION is exactly that case.

For the side file, the archive code probably already names it as lumo::kSideFileName in archive/trailer.h, so the test includes that header. It is a narrow string and the path is wide, so it goes through Widen before being appended after L"\\". The caption macros are wide literals, so they drop straight into ExpectBox, WaitDialog and WaitTop. The comparison Text(h) == LUMO_ABOUT_CAPTION works against a std::wstring the same way the old constant did.

I keep the message texts ("Cannot extract the files !", "Sorry, incorrect password !", "Close this archive ?") and the button texts ("OK", "&Oui", "&Non", "Annuler") as literals in this file. The tests still check those against visible text written out in full. Only the captions used to find windows, and the side file's name, come from the shared headers.

Other test files use the same literals and kAboutCaption: the web and real-input tests, and the boxes-over-about test with its table of cases. They get the same substitution so none of them keep a private copy. Once nothing uses kDefaultTitle and kAboutCaption, the fixture should probably drop them, and that needs a look. Any code that used LUMO_CLASS_BOX, LUMO_CLASS_APPLICATION or the LUMO_ID_BOX_* ids through the control-ids header keeps working, because that header now includes the names header.

The tests' behaviour shouldn't change. Every assertion should still find the same dialogs with the same captions, the default caption should still match on an empty-title archive, and the packing test should still see the side file exactly when one is expected. The check is that the whole suite builds and passes as before. The gain is that a renamed caption or side file now shows up in one definition, not in dozens of copies.